The application root always wires in the same fixed set of modules, so nothing can choose which modules the app runs with. Tests that drive the whole app need to swap a module for one of their own. The root should accept a module list, and the modules' registrations should come and go with the root.

Today AppRoot's constructor only sets up the widget, the window pointer and a ResettableProviderScope built from the overrides it is given. Module routes and shell views are probably reached through global tables, so the root has no say in which modules exist. I want a second constructor that takes a ModuleList. The existing constructor delegates to it with appModules(), so current callers keep their behaviour. The list lives in a shared_ptr<const ModuleList> owned by the root. I push an override of appModulesProvider with that pointer onto the overrides before the scope is built, so the router and ModuleShellFrame see the same list. Because the override is part of the scope's overrides, it probably also survives a logout reset.

The module cores (bootstraps, push dispatchers) are installed into their registries at construction. The destructor uninstalls them after app_ is deleted, so nothing still mounted calls into a registry that is already gone. It is still worth checking whether two live roots could clash, since installing is probably global. startApplication and the test fixture pass their lists explicitly. A test should pin down two things: a module swapped in through the fixture's useModule is the one the router and frames use, and its registrations are gone once the root is destroyed.